After the program is closed and started again with the controller window left closed, Resume Auto Rec in the main window's Program menu should still resume the stopped run. It should open the controller, record the rest of the list, and keep refusing a changed list.

Today BuildOtherMenus creates mnuResume with AddItem, as an ordinary command. Whether it then does anything depends on what gets wired to it. Our window test always opened the controller on every start, so the path where the controller stays closed after a restart was never exercised. The resume behaviour belongs with the deck controller, which already carries the same command in its Program popup. I don't want the main window to grow a second copy of that logic. So I create the item with AddUnavailableItem, the same helper used for Options. It stays inert until the deck controller's wiring takes it over, and that wiring still needs a look to confirm it opens the controller before resuming. I'll note this in the comment beside the item. Like the controller's Auto Rec, the item still gets no shortcut.

The test should open the controller only on the first start. It then closes the controller before closing the program, restarts, and asserts the controller is not visible while the menu still offers the command. After the item is triggered, the run should finish with kAutoFinished and report MSG_AUTOEND. The controller should now be visible, and scenes one to four should be on tape with the third re-recorded.